When an export (PDF, RTF, HTML, ODF, BIFF, XLS) is set to open its file after export, it always launches the desktop viewer. On a machine where nobody sees the screen, that viewer opens for no one and keeps running. In that case the file should instead be named on the error output. Normal desktop use should still open the file as before.

Today each export calls rtl::ShellOpen directly once its file is written: PDF from SaveOutput, RTF from WriteDocument, HTML, ODF and BIFF from their Finish code, and XLS from Save. They do this when OpenAfterExport, or OpenExcelAfterExport for XLS, is set, and for BIFF and HTML only when no Stream is given. None of them asks the GUI layer whether anyone is at the screen. The GUI hooks structure already decouples progress, dialog windows, fonts and timers from the report core. So I add an OpenFile hook there, alongside a vuzOpenFileForUser helper. The helper calls the hook when one is set and otherwise falls back to rtl::ShellOpen. That keeps headless builds behaving exactly as they do today. I could instead put a screen check into every exporter, but that would repeat the same code six times and drag GUI dependencies into export code.

In vuzUseGuiHandlers, the hook first calls gui::TellErrorOutputIfNobodyAnswers with a 1251 message naming the file. If that call reports nobody is there, the hook returns false. Otherwise it shell-opens as before. Each exporter swaps its shell.h include for vuzGuiHooks.h. The conditions stay as they are, including the !Stream checks and HTML's choice between the first multipage file and FileName. A test should install a stub OpenFile hook and check that it receives the exact target path. Without a hook, the call should still reach ShellOpen.